The unicast DNS tests leave their scratch folders behind. Each time a test writes a settings file, or drops a copy of the update key into a temporary folder, that folder stays under /tmp after the test finishes. Repeated runs, especially in CI or inside the network-namespace script, slowly fill /tmp with orvelin-udns-* directories. Some of them hold key material, so it matters that they do not linger. I want every folder a test creates to be gone once that test ends, whether it passes or fails.

Today MakeSettings calls mkdtemp on an "/tmp/orvelin-udns-XXXXXX" template, writes the settings JSON into that folder, and never deletes it. The wrong-key test does the same with an "/tmp/orvelin-udns-key-XXXXXX" folder and puts a readable copy of the key file there. Nothing in the fixture removes either kind of folder, so they pile up across runs.

MakeSettings is a free function that returns only a path string, and the key test makes its own folder inline. The simplest approach is a function-local static vector that records each mkdtemp result as it is created, plus a TearDown override in the fixture that calls std::filesystem::remove_all on every recorded entry and then clears the list. gtest runs TearDown even after an ASSERT fails inside the test body, so cleanup still happens on failure. Each path has to be pushed right after mkdtemp succeeds. In the key test the push comes after ASSERT_NE, so a failed mkdtemp never registers a bad path. I use remove_all instead of plain rmdir because the folders hold files. It needs <filesystem>.

One risk: if a helper child process still has files open, or is still writing into a folder, when TearDown runs, removing it could race with that process. The child processes are probably stopped by the time their owners' destructors run, but that ordering needs a look. SetUp may skip the test before any folder is made, and then TearDown just iterates an empty list. To check the fix, I run the suite and confirm that no orvelin-udns directories are left in /tmp afterward.